Under ThreadSanitizer, the robustness and push tests that kill a run with TERM or KILL wrongly report leftovers in the temporary directory. A process killed as it starts leaves the sanitizer runtime's own file there. That file is not ours, so the tests should ignore it while still catching real leftovers.

Today the robustness test waits until no process of the session remains and `std::filesystem::is_empty(tmp)` holds. It then asserts that emptiness. Under TSan, a process killed while starting leaves a "tsan.rodata.<pid>" file in TMPDIR, so the directory never empties. The wait runs until its deadline and the test fails on a file none of our programs wrote. The push tests hit the same problem, and each builds its own recursive listing for the failure message.

Rather than patch each test, I'll make the shared helper `e2e::left_in(tmp)` the single judge. It lists the entries under the directory, each after a space, and skips the "tsan.rodata." prefix only when built with TSan, detected through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. Other builds stay strict. Here, both the wait condition and the final check use it, and I'll compare the result to "" so a failure prints what was left. It also takes an error_code, so a missing directory counts as empty instead of throwing.